The save command's tests cover the same ground several times over. The table of chosen names and written extensions has a twin test for names with blanks, accents and several dots. The typed-ratio table already includes the cancelled box, yet that case has its own test. The fixed ratios of types 2 to 4 sit in a third test. That makes the suite longer to read and maintain than it needs to be. I want the overlapping tests folded into the tables they extend, without losing what each one pins down: odd names and folders written as chosen, and no ratio box for types 2 to 4.

Today TheFileWrittenTakesItsFormatsExtensionAfterTheFirstDot runs a table of chosen name, type, written name and format check. It gives each case a fresh folder, named by out(QString::number(n)), and checks that the folder holds exactly the written file. Further down, NamesWithBlanksAccentsAndSeveralDotsAreWrittenAsChosen repeats that idea with four names. They are "mon code barre.png", "Étiquette à côté.v2.final.bmp", "code 39 №1" and "  blancs  .jpg". All four go into one folder, "mes étiquettes 2024". On top of that it checks the format, the caption, lastFileName and the sorted list of entries. Its cases have the same shape as the first table's rows, so they belong in that table.

My plan is to move those four rows into the existing table, under a comment that blanks, accents and signs are written as chosen. The expected names stay exactly as they were. One thing the old test added beyond the names was the folder: its name held an accent and a blank. I keep that by naming each per-case folder "étiquettes %1", filled with the counter, instead of a bare number. Now every row, old and new, is saved under an accented, spaced path. I am choosing to drop the merged test's per-case caption and lastFileName checks. I still need to look at whether the table loop, or another test, covers caption and memory for these names.

The ratio tests overlap in the same way. CustomRatioFromTheAnswerTyped already feeds the empty answer and checks that the next box proposes "100" (shown[12]). CancelledRatioBoxStillSavesWithRatioHundred re-checks the same thing. It also checks the jpg against referenceJpeg(100), the caption, that lastRatioText is "", and the prompt text of the following box. I will drop it and add a comment above the typed-ratio test saying a cancelled box ("") is among the answers. The caption, empty lastRatioText and prompt checks go with it unless another test covers them, so I should look for that before relying on it.

FixedRatiosOfTypesTwoToFour saves f.jpg with types 2, 3 and 4. It compares each file to referenceJpeg at 100, 80 and 50, and asserts that no box was shown. I fold that loop into the end of the typed-ratio test. Since boxes have been shown for the typed cases by then, "no box" turns into "the number of boxes shown still equals cases.size()". That is a slightly stronger check: it proves the fixed types ask nothing even after a run of typed answers, and that the remembered ratio does not spill into them.

Edge cases to keep in mind: "code 39 №1" has no dot, so it gains ".png". "  blancs  .jpg" keeps its leading and trailing blanks. The accented name with several dots is cut at its first dot. All of these are already in the expected names I carry over. The per-folder layout also means the strict Entries check now applies to each of them alone. That is stricter than the sorted-list check on a shared folder.

Alongside this, the Qt dialog tests gain a test in which the save command runs with no input box given and answers Qt's own QInputDialog. It checks the box's title, and that a typed 80 matches fixed type 3. So the real box is covered there rather than in this file. Here the tests should pin down three things: every chosen name lands under its expected written name in its own accented folder with nothing else beside it, the ratio table holds through the cancelled answer, and types 2 to 4 produce their reference JPEGs without asking.